The same lower-case, zero-padded hex formatting of an unsigned 64-bit value is hand-written in several places, including the hex_text expression function and the append_hex helper. These copies should be consolidated into one shared implementation, so the padding and digit rules cannot drift apart between callers.

Right now hex_text converts the integer to uint64_t and fills a 16-char buffer with nibbles, least significant first. It left-pads with zeros up to the requested width and never truncates. append_hex does the same thing with an int width and its own loop. Other spots, such as the digest hex and the colour code, emit byte pairs by hand, and those can probably use hex_encode. I'll add append_hex_padded(out, v, width) next to hex_encode in the hex header, with the cstdint and cstddef includes, and make both hex_text and append_hex call it.

Since the helper appends, hex_text can still reserve up front. It reserves max(w, 16), because the digit count is no longer known at that point. append_hex needs a non-positive width mapped to 0 before the cast to size_t. Tests should cover zero, which must give "0", and -1, which must give 16 f's. They should also check a width smaller than the digit count, where nothing is cut, and a width larger, where the value is zero-padded.